Every well-formed move line pays for the full scan for a second move in its tail, even though the tail is usually just blanks and one or two time fields, perhaps with a "+". Parsing large files is slower than it needs to be. The results must not change: the same problems reported for odd tails, and nothing for ordinary ones.

Today MoveTailProblem first runs HoldsMoveText and NumberedMoveInside over the whole tail. Only after that does it skip blanks and look at a "(" time field. Most tails hold only blanks and complete time fields; the writers give one or two of them, sometimes with a "+" mark. So those two searches run on every line and find nothing. I want a fast path in front of them. It skips blanks and whole time fields, using TimeFieldEnd for each. If what is left is only spaces, "+", "\r" or "\n" up to the end of the string, the tail is fine and I return "".

I rely on TimeFieldEnd returning nullptr for an unfinished field. That way a truncated "(" stops the loop, falls through to the old path, and still gets its "not read to its end" message. Anything else falls back to the unchanged checks, with p reset to tail. Tests should cover: tails with zero, one and two time fields plus "+" and CRLF giving ""; a second move after a time field; an unclosed field; stray text.